The "Digital Data Import" dialog enables its controls the same way for every format. It greys out everything when the map is auto-sized, even where the origin still places the points. It also leaves "Default height" and "Use Null" active when data isn't overwritten. The controls that are enabled should match what each import (xyz, NTF, USGS DEM) actually uses, so users aren't misled.

Today ImportFormEnabling looks only at TImportParams. With AutoSize set it returns everything disabled, including "Overwrite existing data". Otherwise it enables the origin, Overwrite and UseNull, and enables DefaultHeight unless UseNull is set. Only its origin handling is the x,y,z behaviour. The NTF and USGS imports probably also place an auto-sized map's points by the origin. NTF never consults the null check. None of the imports use the default height unless existing data is overwritten. The dialog cannot tell these formats apart, so the enabling needs a per-import description passed in. I will give each format a constant in the import table, pass it through RunImportForm into the form, and store it there. I prefer this to hardcoding format checks inside the dialog. Overwrite becomes always enabled, so its checkbox toggle must also re-run ApplyEnabling.

Edge cases: for NTF, DefaultHeight follows only Overwrite, whatever UseNull says. With Overwrite off, both the default-height control and the null check go disabled for every format. A table test should cover each format across AutoSize, Overwrite and UseNull combinations. It should check Origin, DefaultHeight and the null check, and assert that Overwrite is always enabled.